Link extraction spends too much time per page. Every web link that is found gets its local storage file name computed, although most links are never stored. A page with many links pays this cost again and again. Link processing should do only the work a link actually needs. Hooks and results output must behave as before.

Today ProcessLink calls scratch.Split(urlFound, StorageFolder()). Split builds the local file name whenever a storage folder is given. That work decodes the path, marks folders, appends the query name and calls UrlToLocalFileName. ProcessPage does the same for the referring URL, even though it only needs the domain. The name is then handed to LinkHook through LinkHookArgs::LocalFileName, a string reference, whether or not the hook reads it. I will pass an empty folder to Split and move the naming into a const UrlParts::LocalFileNameUnder. LinkHookArgs then carries the parts and the processor instead of a finished name. Its LocalFileName() method names the file on demand from the processor's StorageFolder(). That method needs a forward declaration of PageProcessor and friendship to reach the private folder accessor.

The args refer to working copies, so their lifetime must be limited to the call, and I will document that. The hook consumer that read the field has to call the method instead. A FoundLink is likewise built only when OnLinkFound is set; otherwise a reported link goes straight to the results writer. A test should check that the lazily computed name equals what Split with a folder produces. That includes query links and links ending in a slash, and links that are not valid must give an empty name.